The long date format taken from the system locale loses its year whenever the locale's date-and-time format puts the time before the year. In the "C" locale, for example, the result has no year at all. We need the long date format to keep every date field from the locale's format, with only the time and zone parts dropped. We also need a way to read the settings of a named locale rather than only the environment's. That lets a test check the "C" locale, which is the same on every machine, and confirm that an unknown name falls back to it.

Today `FormatSettingsFromLocale` builds `LongDateFormat` from the `D_T_FMT` string using `DatePartOf`, which keeps only what comes before the first time code (`%H`, `%I`, `%T`, `%r`, `%R`, `%X`, `%k`, `%l`). That assumes the date comes first and the time comes last. The "C" locale's date-and-time format puts `%Y` after the time, so everything from the time onward is dropped, year included. What is left is weekday, month and day only, and any locale laid out like that has the same problem.

Cutting at a different point won't work, because the year can sit on either side of the time. So I'll filter the string rather than cut it. `WithoutTimeCodes` walks the format and drops the time and zone codes `H I M S p P T r R X Z z k l`. It copies every other `%x` pair whole, so `%%` and the date codes pass through unchanged. It also drops colons, since those only separate the time fields. Removing the time leaves two spaces side by side, so I'll skip a space when the output already ends in one. Trim then cleans up the ends. There are some edge cases. A lone `%` at the very end is copied as a plain character. A colon used as a date separator would also be lost, but I expect that to be rare in `D_T_FMT`. Zone codes such as `%Z` matter because some locales append them after `%r`.

To test this without depending on the machine's environment, `FormatSettingsFromLocale` takes a locale name and passes it to `newlocale`. The name defaults to the empty string, so existing callers still get the environment's locale. The header declaration needs that default argument, and its comment should say that an unknown name falls back to "C". The fallback already works that way, because a failed `newlocale` retries with "C".

The test should use "C" and pin down the short date, long date, long time and short time formats, plus the separators and a few month and day names. The long date in particular must keep the year. It should also check that a made-up locale name gives the same short date as "C".